The test TLS peer can end a connection in only two ways: a hard reset, or a proper close_notify followed by an orderly close. It also needs to close the TCP stream cleanly without sending close_notify, as a peer that cuts a TLS stream short would. That lets tests check how the client treats a truncated TLS response.

At the end of a script, the peer's session teardown looks at `session.reset_`. When it is set, it puts SO_LINGER at zero so the close becomes a reset. Otherwise it calls `SSL_shutdown` to send close_notify and then drains whatever the client still sends. Neither path gives an orderly FIN with no TLS alert, and that is the case a truncation test needs. I'll add a `cut()` call on `Session` that sets a `cut_` flag, parallel to `reset()`. In the teardown, that branch does a `shutdown(s, SHUT_WR)` and skips `SSL_shutdown`.

After the half-close I still read with `readable(s)` and `recv` until the client closes or goes quiet. I do this for the same reason the close_notify path drains. If the peer closed with unread data pending, the kernel could turn the close into a reset and muddy the test. The reset branch stays as it is and keeps priority if both flags are set. A test should pin down that the client sees end of stream without close_notify and reports the body as cut short rather than complete. What the client actually does there still needs a look.